Passing the turn on the game position is implemented separately from the search's null move, even though both should change the position in the same way. Two copies of this key and en-passant handling can drift apart. Passing should reuse the search's null move so the two stay consistent.

Today PassMove works by hand. It flips sideToMove. If epSquare is set, it removes that file's en-passant term from the key through Swap(EpWindow(file)) and resets epSquare to NO_SQUARE. It then swaps the key and calls pushKeyHistory. This is the same work the search does for its null move, so I want PassMove to call MakeNullMove on the game position. A second copy means any later fix to the key or the history would have to be made twice. This fits the current cleanup, where the move-ordering selection loop is also being moved into a shared selectBest.

Before I switch, I still need to read MakeNullMove carefully. It must flip the side, clear en passant and update the key exactly as PassMove does now. It must also push the key history the same way. It must not touch search-only state such as the ply or frames, which would be wrong outside a search. A test should pin down three things after a pass. The key should equal the key from loading the same FEN with the other side to move and no en-passant square. A position with an en-passant square should come out correct. Repetition detection should still see the passed position.